When I record a payment, receipt or transfer from the command line with `txn add`, I have no way to say which channel of the external account it went through, such as a particular card on a bank account. The GUI entry records this, so CLI-entered transactions end up with no channel and reports by channel miss them. I want `txn add` to take a `--channel CHNUM` option. It should be refused for dated-balance (D) and zero (Z) entries, refused when the channel does not exist, and refused when the channel belongs to an account other than the entry's external account.

Right now `runAdd` collects its options through `ctx.takeOption` and validates the type code. It sends D and Z to their own branch and builds a `TEntry` for P, R, C and similar entries, which goes to `SaveEntry`. The entry sets `counterparty`, `internalAccount`, the currency, cashback, split, fx and batch, but it never sets `externalChannel`. So every transaction created from the CLI is saved with channel 0, because the usage text has no way to name one. What's missing is the option itself plus the checks that keep it consistent.

I'll take `--channel` next to `--batch` and parse it with `ParseCliId(channelText, channel, true)`, following the other id options. A bad value gets `CliBad("--channel needs a channel number")`. D and Z entries have no external channel, so combining them with `--channel` is a usage error. I'll reject that early, before the D/Z branch runs, so the error is reported rather than the option being silently ignored. I'll also add the option to `kAddUsage` so the help text and the usage error both mention it.

Assigning `e.externalChannel = channel` on every path is harmless: when the option is absent, channel stays 0, which is the existing "no channel" value. The real rule is that a channel is one way of using a single external account, so it has to belong to `ext`. I could leave that to `SaveEntry` or to the GUI's channel picker, but the CLI has no picker, and I'd rather not depend on `SaveEntry` catching a mismatch it may never have needed to check. So just before saving, I'll call `ReadChannel` and compare `ch.accId` with `ext`. A missing channel gets "Channel N not found". A mismatch names both accounts. Both return `CliRefused()`, because these are data problems, not usage problems.

This needs `ledger/channels.h` for `TChannel` and `ReadChannel`. The check sits after the batch handling and only runs when `channel > 0`. If `ParseCliId` with its third argument set to true accepts zero, then `--channel 0` simply means no channel, which seems reasonable, though I should confirm what that flag allows. I'm assuming transfers (C) carry their external side in `ext` the same way as payments and receipts. That deserves a look before I rely on the comparison for them.

Elsewhere, work is moving toward channels being first-class. Account deletion now clears the `channel` rows, and a `txn_chnum` index backs the check for whether a channel was used when it is deleted. I should make sure the `externalChannel` value the CLI writes ends up in `txn.chnum` through `SaveEntry`. Otherwise the new index and the deletion guard won't see CLI-made transactions.

Tests should cover several cases. A valid channel on a payment, and again on a receipt, should save with that number. `--channel` with D and with Z should be a usage error. A non-numeric value should be rejected. An unknown channel number should be refused with the not-found message. A channel from another account should be refused with the message naming both accounts. Leaving out `--channel` should still save channel 0, as before.